Resolving a symlinked metadata file gives up one link too early. A chain of exactly as many links as the operating system itself follows comes back as the link path instead of the final file. Resolution should stop exactly where the system does, no sooner and no later.

`resolvedPath` walks the chain for up to 40 iterations. Each pass checks whether `p` is a symlink, reads it, and moves on. After the fortieth link has been followed, the loop ends without checking whether the new `p` is still a link, and it falls back to returning `path`. So a chain of 40 links, which the system resolves fine, lands on the real file but is thrown away. The limit is effectively 39. The cause is that the limit is tested before the "not a link, we're done" check rather than after it.

I'll restructure the loop so the symlink check always runs first, and the limit is only consulted when there is yet another link to follow. Once 40 links have been followed, a further link means giving up and returning `path`. A read error still returns `path` as before.

The test should build a 41-link chain. Resolving `link40` should give the target, and `fs::exists` should agree. Resolving `link41` should give the link path back, and `fs::exists` should fail on it. That ties the boundary to the system's behaviour, which is probably ELOOP on this platform.